The relay test that checks a busy account database holds up only the joining room still assumes a SQLite file. It opens the file by path and takes SQLite's write lock. The account database can now also be PostgreSQL, so this test needs to run on either backend and keep proving the same thing.

Today the test builds a tonvia::server::Database straight from server.path and runs "BEGIN IMMEDIATE" to play another process holding the write lock. Then it checks two things: audio keeps flowing in the other room, and the join into rooms.second does not complete while the lock is held. That only works for a SQLite file. The test server now exposes a database identifier instead of a path, and openDatabase returns a connection whose dialect() says which backend it is. So I'll open through openDatabase(server.database) and branch on the dialect.

On SQLite, BEGIN IMMEDIATE stays as it is. On PostgreSQL there is no write lock over the whole database. The nearest equivalent for this test is an explicit "BEGIN; LOCK TABLE sessions IN EXCLUSIVE MODE". The join's room-token check probably reads sessions, so that lock should stall it. EXCLUSIVE mode still allows plain reads, so I need to confirm the check actually waits behind that lock and doesn't just read through it. The ROLLBACK goes through the same connection pointer. The assertions do not change: frames keep flowing and joinedWhileLocked stays false on both backends.